If another program adds a person to a group and no poll has run yet, deleting that group here goes through anyway. The new person and its tests then belong to no group and can no longer be reached from the program. Deleting a group should be refused, with a message naming the group, while the file holds members the model does not show yet. After the next poll, the delete should work normally.

Right now DeleteGroup collects the IDs from group->Persons, deletes each of those persons, then opens a Change and deletes the group row. It only knows about members that are in the model. A person row that another program has inserted with this GroupID since the last poll is never deleted, and the group row goes away beneath it. I want a check that reads every person ID of the group straight from the file and confirms that each one resolves through FindPerson to a person whose Group is this very group. The person table needs a small query, LoadPersonIds, that returns false on a read error. If the IDs cannot be read, the delete is refused too, with a different message. I run the check twice. The first run happens before any member is deleted, so a refused delete leaves nothing half-removed. The second runs under the Change's write lock right before GroupTable->Delete, which closes the window between the two runs. The header comment should state the refusal.

The test adds a group with one visible person and polls. A peer then inserts a second person into that group. DeleteGroup must return false and post exactly one message that contains 'Abend'. Both rows must stay, and the model must still have the group with its one person. After another poll, the delete succeeds and empties both tables.